A plain-text or HTML part that has a line longer than 998 octets goes out as 8bit unchanged. Relays refuse or bounce such lines, so a user's long paragraph can fail to arrive. Such parts should still be delivered, and a reader should decode exactly the original text. Parts whose lines all fit should still go as 8bit.

Today MimePart::prepare switches on cEncoding twice. The first switch writes the Content-Transfer-Encoding header and the second encodes the body, so whatever getEncoding returns is what gets sent. A text part is 8bit, so a line over the RFC 5322 limit of 998 octets goes out as it is. I could have the text part rewrite cEncoding inside its prepare. But that changes what getEncoding reports, and the part's own setting should stay 8bit. Instead I add a virtual transferEncoding() that returns cEncoding by default. prepare reads it once into a local and uses that local for both switches, so the header and the body can never disagree. The text part overrides it to choose quoted-printable when a line is too long.

The override lives elsewhere. It has to count octets in UTF-8, not characters, because a CJK character is three octets. It also has to treat CR, LF and CRLF each as a line end. Tests should cover exactly 998 octets, which stays 8bit, and 999, which goes quoted-printable. They should include CJK text and CR-only line breaks, and HTML that contains '=' and a dot line. They should check that every sent line fits, that getEncoding stays _8Bit, and that the decoded bytes match the text exactly.